When the calendar window is started by autostart, its X instance name comes from the program's file name, plenda-window, so it does not match the name it gets otherwise. The window should always carry the instance name "plenda", so window-manager rules and desktop matching treat it consistently.

Right now RunWindow passes argc and argv straight to CCalApp. With no -name option, the X instance name (the res_name part of WM_CLASS) falls back to the executable's file name. When autostart launches it as plenda-window, the window therefore reports that name, so rules keyed on "plenda" miss it. Renaming the binary or relying on the launcher to pass -name would be fragile. Setting the name inside the program covers every way it is started.

The xcb platform plugin already understands "-name <value>" and removes it from the arguments, so I append "-name" and "plenda" to a copy of argv. The copy keeps a trailing null, matching the argv convention, and argc is raised by two. The strings must be mutable char arrays, and they have to outlive the application object. Defining them in RunWindow before the app does that. Appending after the user's arguments probably means the built-in name wins over any -name the user passes. That ordering should get a check. A test could confirm the window's WM_CLASS instance is "plenda" when started under a different file name.